During a batch print, every record is soon handed to the page writer, and the run then waits for the writer to finish the document. With a slow printer that wait can be long. Today neither Esc on the progress window nor a termination request ends it: the user is stuck until every page is drawn. Both should end the wait at once. The document should be given up, with no file and no leftover part file, and no history recorded. The user should see a clear "aborted, nothing printed or recorded" message, and the record shown before the run should come back. A SIGTERM should still let the program exit cleanly with status 0.

PrintBatchRows creates a PageWriter and queues one page per record. Pages are drawn on the writer's own thread while the next record passes through the page. The run then finishes through EndAndRecord, or through finishWriter(false) when something failed. Queue failing sets failed = true. Nothing links closing the progress window to the writer, so once the loop has handed over the last record the run sits inside Finish until the writer is done. Any stop check in the loop no longer helps because the loop has already ended. EndAndRecord also reports m_doc->ErrorText() whenever end() returns false, even if that text is empty.

I want closing the progress window (Esc closes it) to stop the writer, but only while the run is actually waiting on it. So I connect store::Indicator::closed to a lambda that calls writer->Stop() when writer->Waiting(). I disconnect it after the run. The writer then needs to report Stopped() so a deliberate stop can be told apart from a failure. A Queue that fails because of a stop is not a failure. A Finish that fails because of a stop is not a failure either. In both cases the run gives up: Discard() runs, printed is set to 0, and the stopped message becomes "批量打印已中止：文档没有打印完，已放弃，没有打印也没有记录任何单据。". The printed-count suffix is added only when printed > 0, so a given-up run gets no suffix. EndAndRecord stays silent when the document has no error text, because a document given up by the user has nothing to report.

Why not simply let the loop stop between records, as it already can? That only covers the stretch while records are still being handed over. In the case that matters, everything is queued quickly and the drawing is what lags, so the stop has to reach into the wait itself. There is a second edge. If the progress window is already closed before the wait begins, nothing can stop the wait any more. The wait still has to answer the desktop and a termination request, but it must not take a user command in the middle of the run. In that case I set ExcludeUserInputEvents on the writer's wait loop.

Termination goes the same way. The program's signal handling closes its windows, which closes the progress window, which stops the writer. The run then unwinds, the event loop ends, and the process exits with status 0. I still need to check that the termination path really closes the indicator while the wait is running.

The test needs a way to slow the writer. It needs a per-page hook on PageWriter that the test can set and clear; I have to check one exists or add it. It also needs setUpBatch to take a record count: I give it a default of 3 and generated names and amounts past the third record. With 20 records and 250 ms per page, on the second page I queue an Esc through the indicator window. I check that all 20 records were handed over by then, that the run returns within 1000 ms of the Esc, and that fewer than 6 pages were begun. I also check the exact message, that neither the PDF nor the .part file exists, that the history is empty, and that 甲公司 is shown again with the box usable.

For SIGTERM I fork a child that installs the termination handling, starts the click from a zero-delay timer and runs QApplication::exec(). Its exit code is 0 only if exec returned 0 and the window is hidden. A pipe tells the parent when the second page has begun, and pidfd_open with poll lets me time the exit. I check that the child exits with 0 within 2000 ms and leaves no file, no part file and no history. If it never ends, I kill it with SIGKILL so the test cannot hang.